When the colour renderers view a shell along x, the gathered drawable voxels are still stored in row order. So a pass along x reaches them through the list's pointers instead of reading them one after another. Views along x should get a gathering laid out in the order that traversal walks, so it reads memory in sequence.

Today CompositeShell, when kGathered, calls DrawableVoxels(shell) and gets a shared DrawableShell. It walks drawable->Of(shell) and sets origin only when the gathering is not whole. That gathering is always in row order, so a view along x jumps through list pointers. I am changing the gathering so it depends on the view's principal axis: DrawableVoxels(shell, cxt->paxis) returns a small DrawableWalk value. The value holds the shell to traverse, an origin pointer that is null when indices map to themselves, and a hold that keeps both alive. A value type fits better than exposing the cache entry, because the cache can now hold a row-order and a list-order gathering for one revision.

At this call site the whole or not-whole check goes away. I can assign drawable.origin directly, since null already means "same index". RenderICSW needs the same update, and so do the benchmarks that warm the cache; they should warm it for both 'x' and 'z'. A test should check that drawing along x, y and z with a gathered shell gives the same image and the same voxel origins as drawing the ungathered shell. That includes the case where every voxel is drawable.